Several lines in the netgen sources, including this definitions header, run past the project's column limit and do not match what the configured formatter produces. That makes diffs noisy and fails format checks. The code should be reformatted to the standard style without changing any behaviour.

In this header, the `kAllDefinitions` array initializer and the `cabinetTerminalConnectionName` declaration each sit on a single line that is too long for the column limit the rest of the project seems to follow. The same kind of overlong line appears in the tests, the generator helpers and the definitions source. Examples are one-line inline functions, packed `switch` cases and long `EXPECT_EQ` calls. The cause is plain drift from the formatter's output, not a logic problem.

The cleanest fix is to reformat rather than hand-edit selected spots. The declaration wraps its last parameter so it aligns under the open parenthesis, and the array wraps its second enumerator so it aligns under the first. Nothing changes in signatures, values or order, so callers and the ABI stay the same. The other touched files need the same treatment in the same pass. No new test is needed. The existing definitions tests should still pass unchanged, and a format check should come out clean.